The filter form has no way to set a libpcap capture filter. Every packet on the interface is captured, including, in a remote session, the session's own SSH or X traffic, which floods the table. Users want a tickable capture filter row that checks the expression before a capture starts. It should come pre-filled in remote sessions so the session's own traffic is left out. The address and port list fields should also mark entries that cannot be used.

Today the FitWid constructor only sets up the UI and the window title. The list fields lineEdit, lineEdit_2, lineEdit_4 and lineEdit_5 take whatever is typed, with no per-entry marking, and nothing handles the new checkBox_6/lineEdit_6/label row. I want the row's logic in its own QObject parented to the check box. It checks the expression against libpcap when the box is ticked, shows libpcap's reason in the label, and writes g_filter_settings. That keeps the constructor to wiring only. Similarly, marking list entries goes in a marker object owned by each field, given whether the field holds addresses or ports.

For remote sessions I build an exclusion expression from SSH_CONNECTION and DISPLAY and preset it only when it is non-empty, so a local session starts unticked. The user can still untick it. Tests must clear both variables in init and restore them in cleanup. They should pin down that an invalid expression leaves the box unticked with the reason shown, and that the first ports above 65535 are named in the tooltip and all of them counted. A long pasted list must also be kept whole.